Tests and the program each reset the tensor library's state by hand, copying block assignments and start-up calls. Those copies drift, and the tensor writer's output file is a hidden file-local object that nothing can reset or close. One reset to start-up state is wanted, used by the run and by tests.

Right now the tensor test's SetUp assigns fresh Anglerad, Sttblk1, Sttblk2 and Readrealsetup values, then calls stttype and sttread0 itself. The misfit test does the same for the tensor blocks. In sttwrite.cpp, the output file `os` is a DataOutput held in an anonymous namespace, so no reset can reach it and an open file carries over from one test to the next. I'm moving that object into a shared block, Sttoutblk, declared in the tensors blocks header, so the header now has to include console/dataout.hpp. Its constructor lives in sttwrite.cpp, where the command's name, unit and default file name are already known. Beside it I'm declaring tensors_reset(). It closes an open output file first, then puts every block back to its start-up value, then runs the handlers' start-up without printing anything. The faults library gets the same treatment.

close_at_exit will refer to sttoutblk.out from now on. The tensor test should switch to calling math_reset, colfile_reset and tensors_reset, and the program start-up should probably go through vok_reset. A test should check that a file left open by one test is closed by the reset, and that the output afterwards matches a fresh start.